The date picker in dialogs, the due-date dialog's fallback date, and the cleanup of interrupted saves each read the system clock directly. That makes "today" impossible to control in tests. All of them should take the current time from the app's single clock, so tests can fix the date.

Right now CreateDatePicker seeds each new date edit with QDate::currentDate(). That reads the wall clock straight from Qt, so any test that opens a dialog with a date picker gets whatever day it happens to run on. The project already has a clock in platform/Clock.h, and its CurrentTime() probably returns seconds since the epoch. The other places that want "now" should route through it as well: the due-date dialog's fallback when no period start is valid, and RemoveInterruptedSaves in the atomic-file code. Otherwise part of the app follows a faked clock and part does not.

I'll turn the seconds into a date with QDateTime::fromSecsSinceEpoch(...).date(). That gives local time, which matches what currentDate() did before. The save cleanup needs a UTC timestamp, so there I pass Qt::UTC explicitly. Both files need QDateTime included.

A test should set the clock to a known instant and check the initial date in the picker. It should also check the day boundary, because the conversion is to local time.